If the vici socket drops while a start is listing its freshly established SA, the listing fails and the start treats the tunnel as missing. It logs that no SA is installed and goes on as if the tunnel failed, even though charon may still hold it. A listing that could not be answered should not count as proof the tunnel is gone. The client should wait for charon to return and let the next listing decide.

Today `synchronise()` returns a plain bool: true when the listing shows our SA up with an installed child. `runStart` takes a false answer after a successful initiate as "charon reported the tunnel up but lists no installed SA". A listing that failed because the socket went away looks exactly the same. So a socket drop mid-start ends up treated as a vanished tunnel, probably leading to a terminate or failure path. I am changing the return to `std::optional<bool>`, with none when nothing was listed, so callers can tell "could not ask" apart from "asked, and it isn't there".

In `runStart`, an empty answer while the status is already `reasserting` means the reconnect handling owns the outcome, so the start just returns. If the answer is empty and the status is not `reasserting`, it still falls through to the warning. Any other callers of `synchronise()` need a look for the new type.

A test should hang the listing, drop the socket, restart the peer, and check three things: the status goes from connected to reasserting and back to connected, and no terminate is sent.